Opening a type-8 (bitonal) image file in the viewer uses far more memory than it should. The file's 1-bit data are first expanded to a byte-per-pixel grey picture, then copied again on the way to the RGB picture the window shows. At the size cap that means several large buffers alive at once, just to show a black-and-white picture. The loader should draw the 1-bit rows, packed or Group 4, straight into the RGB picture. The grey result that other callers rely on, and the refusal of data that end early, must behave as they do now.

Today decodeType8Data does everything in one step. For Group 4 it calls codec::type8_g4_to_gray, and for packed data it calls codec::type8_raw_to_gray, so the only thing it can hand back is a byte-per-pixel GreyPicture. loadImageFile takes that grey picture, runs it through greyToImage and then convertToFormat to RGB888. For one picture that means the decoded data, a grey copy, whatever greyToImage builds, and the final RGB image. The record path in decodeBinary already avoids this: it uses codec::type8_g4_to_rows and draws the rows with bitonalPicture, eight pixels at a time from a table of triples. The file loader should work the same way.

My plan is to split the decoding. A new step, decodeType8Rows, yields packed 1-bit rows (leftmost pixel in bit 7), the row pitch, how many lines are really present, the grey of a set bit, and the shortfall. For packed data there is nothing to decode, so the result can point straight into the caller's span. Rows are (width + 7) / 8 bytes, which matches the padded size checked against type8PaddedPixelCount. That means the span must outlive the result. In loadImageFile the QByteArray stays alive for the whole function, so that holds. Group 4 keeps its own decoded vector. The set value then has to come from the codec's bitonal state, both through codec::type8_raw_set_value and from the Group 4 rows, so I call codec::init_bitonal_state() first. decodeType8Data becomes a thin expansion of those rows into grey. Lines at or past `lines` get the clear value, 255 - setValue, so other callers get the same picture as before.

The shortfall rules stay exactly as they are now. For Group 4, when no rows come out, noGroup4Line decides whether the stream ends early; otherwise any count below the height is short. Packed data must reach the padded byte count. One new case is a picture too large to hold: codec::packed_byte_count returns zero, and the result is empty with no shortfall, so the loader reports CodecFailed.

bitonalPicture has to leave the anonymous namespace. It should take a row pointer, pitch, line count and set value instead of a codec::Group4Rows, so packed rows and Group 4 rows can both use it. decodeBinary's call gets updated to pass those fields. In loadImageFile, a null picture now returns without setting Loaded. I should probably check that the status the result carries by default is the right one to report there.

Tests should pin down that decodeType8Data gives byte-identical grey for packed and Group 4 inputs, including widths that are not a multiple of 8 and a Group 4 stream with fewer lines than the height. The shortfall values must not change either: size, needed byte count and lines. The loaded RGB picture should match the old grey-to-RGB result pixel for pixel, including the polarity that the set value selects.